When a page calls window.open with features such as left, top, width, height or resizable, the new window ignores them. It opens with default geometry and resizability. The new window should honour the position, size and resizability the page asked for, as a browser does.

Today createWebView builds its options with WindowOpenOptions::read(query, {}), so it always passes an empty Features. Whatever the page wrote in the window.open features string never reaches the rect or the style mask. WebKit does not hand those features over in a form we use here. So I am injecting a user script that copies each feature into the URL's query, and I need a way to turn that query back into Features. The query is the only channel, so parsing it beside read() keeps one place that understands these options.

The numbers come from page text, so I am reading them by their leading number, the way the page does: "20.5px" gives 20.5, and "wide" or a missing key gives 0. I am narrowing each value to float, because the browser keeps window features in single precision. resizable reuses the existing flag helper, and with no query it comes out false.

The test should pin down the cases that parse a leading number, those that fall back to 0, a plain integer, and resizable both present and absent. The script, and the native-window path returning the view, still need a look elsewhere.